The test sources aren't laid out consistently. Some setErrorSink lambdas run past the line limit on one line, while others are wrapped by hand. Long QCOMPARE and QVERIFY2 expressions are broken at arbitrary points, and data rows and brace initialisers use different continuation indents from file to file. The test code should follow one formatting style, the same one a formatter applies, so it reads alike everywhere and future changes don't carry whitespace noise. Behaviour must not change, and every test should still pass as before.

The learner window tests carry three formatting problems. The setErrorSink lambda in init() sits on one line past the column limit. field_prefixFound_sameAsBefore wraps its two QCOMPAREs by hand at odd places, inside the match() call and inside fieldModel(). The CSV row in favourites_export_data is split across two lines even though it fits on one. None of this is a logic problem. The code simply doesn't match the layout the rest of the test suite, and probably the project's formatter, expects.

Editing only the lines that look ugly would leave the style drifting again. I'd rather reformat these tests to exactly the formatter's output, so a later run over the tree changes nothing. That is why some results look heavier than the hand-wrapped versions. The `0 + ...match(...).front().row()` comparison becomes a chained call with one member access per line, and the headword comparison breaks after the first argument of QCOMPARE. I'm not rewriting expressions, for example dropping the odd `0 +`, because that would change code rather than layout, and this work should be whitespace-only. The same treatment probably applies to the other test files: the translate command, lookup, stroke window and tables tests. There, brace-initialised lists get an eight-space continuation indent, some long addRow chains break before the first `<<`, and trailing comments get aligned.

Only whitespace and line breaks should move, so string literals have to stay byte-for-byte identical. This matters most for the expected export bytes with their tabs, \r\n and quoted commas, and for the French error messages. The concatenated Anki literal must stay adjacent pieces of the same string. Verification is then to build, run the full test suite unchanged, and confirm that running the formatter again gives no further edits.